The end-to-end tests for the brush, the text tool and the filter catalogue each carry their own copy of the same GUI steps. Each one makes a new 100 × 100 white document through File › New and presses Return in the dialog. Each one saves through File › Save As as PNG and accepts the defaults in the PNG options dialog. The catalogue walk to "ネガ反転" is written out by hand as well. When the program's dialogs or layout change, every copy has to be found and fixed. I want each of these steps to live in one shared place so the tests read the same way and cannot drift apart.

Right now the brush fixture has a private SaveAs helper that opens File › Save As, chooses pics/name in the file dialog, and waits for the "PNG保存設定" window. It presses Return there, polls until the file exists, sleeps 200ms, and reads the image back. The text fixture has the same SaveAs word for word. Both tests, and the catalogue test, also open File › New inline, wait for "新規作成", press Return, and assert that the window is gone. I'll move all of this into ProgramHarness. It becomes NewDocument(main) and a harness SaveAsPngRead(name), so the old fixtures keep only their constructors and coordinate helpers. I name it SaveAsPngRead so it doesn't look like the existing save helper, which asserts hard and gives nothing back. This one returns the pixels and only uses EXPECT, so a bad step is reported and the test goes on.

The catch is that NewDocument uses ASSERT inside a helper. In gtest that only returns from the helper, so each caller has to check HasFatalFailure() and return right away. Otherwise it would go on clicking tools on a window that isn't there. The same holds for OpenByMenu. I'll keep the Return press in the save options dialog, since the point is to take its defaults. The brush and text tests keep their ASSERT_EQ on width 100 after reading back, so a file that was never written still gets caught.

Other tests need the same things, so the harness should grow a bit more. The catalogue's list coordinates (row height 14, the part/sort rows and the one-list rows, kPartX 232, kSortX 448) go into a catalogue namespace. PickNegative takes the "特殊効果" category, its first kind, and 41 Down presses to "ネガ反転". A Differences helper counts the bytes that differ against a window of a reference bitmap. The filter test then drops its own constants and its own photo-copy code, and uses CopyPhoto(320, 240) and OpenByMenu. That CopyPhoto overload and OpenByMenu's exact behaviour still need a look. The tests themselves are the check: brush line and undo, centred text, catalogue preview, apply and undo should all still pass unchanged.